The Monthly Advance Summary prints only the pay period in its heading. A reader cannot tell whether the advances listed are for all staff, the daily-paid or the monthly-paid. The heading should name the pay mode the selection used, after the period: "Pay mode: ALL", "Pay mode: Daily" or "Pay mode: Monthly". This should hold whether the mode was asked for as a full word or as its letter. Without it, summaries printed for different pay modes look the same and are easily mixed up.

In the test, the `AdvanceSummary` helper prepares the report the way the advance step leaves it. It builds the record selection from the voucher and pay mode, then fills parameter 1 with the period "03-2024", parameter 2 with the company and parameter 3 with the voucher when one is given. It never fills parameter 4, the pay mode. The existing case `AdvanceSummarySelectsByVoucherAndPayMode` only checks which vouchers are listed, so nothing checks what the heading says about the pay mode. For the heading to name the mode, the report must be handed it. The helper has to pass it as the advance step does, probably "ALL" unchanged and otherwise a single letter, so `payMode.left(1)`. The report's heading formula then turns "D" into Daily and "M" into Monthly. Whether the launcher really passes that letter still needs a look, so that the helper does not drift from what the application hands over.

The cases should cover "ALL", "D", the full word "Daily" and "M". The full-word case matters because taking the first letter has to give the same heading as the letter alone. I would not have the test build the heading text itself. The mapping from letter to word belongs in the report, and the test should only read the rendered output.

The new test `AdvanceSummaryHeadingNamesThePayMode` renders through `fixture.RenderText`. It looks for the quoted heading text "Pay period: 03-2024     %1", with the five spaces exactly as printed, filled with the expected pay-mode label. It passes no voucher. On failure it prints the whole rendered text so a wrong label or spacing is easy to see. The helper's comment also gains a note that it now sets the pay mode the selection takes.